The main window builds its plug-in host through the shared setup, but it then has to overwrite the picture-register handler that the setup just installed. The main window should hand over its own handler when the host is created. The other programs should keep the built-in JPEG refusal.

Today ConfigureLikeMainWindow always sets OnPictureRegister to a lambda that calls RefuseBuiltInJpeg. CreatePluginHost calls it, and TFormMain::BuildComponents then replaces that handler with one that forwards to SPIs1PictureRegister. That leaves a stretch, between construction and the reassignment, where the host carries a handler that is not the main window's. It also makes the "configured like the main window" description only half true. I'll let both ConfigureLikeMainWindow and CreatePluginHost take an optional TSPIPictureRegisterEvent that defaults to empty. An empty handler falls back to the RefuseBuiltInJpeg lambda, so tapistoctl and the soak run keep their present behaviour without any change at their call sites. CreatePluginHost forwards the handler by move. The header comment should say that the main window's own handler makes the jpg/jpeg decision, and that hosts without one get RefuseBuiltInJpeg.

BuildComponents will pass its lambda directly instead of assigning it afterwards. A test should check two things. A host made without a handler should still refuse "jpg" and "jpeg" for the built-in reader. A supplied handler should be the one invoked when a plug-in registers an extension, and it should not be wrapped or replaced by the default.